The diabetes risk calculator tests are harder to read and maintain than they should be. Helpers and risk sentences sit in a block at the top, away from the cases that use them. Each score row repeats its expected score in both its name and a separate column. One catch-all test checks two unrelated rejections, and it probes a bad answer with an empty string on the age question only. I want each check kept with the feature it covers, no value stated twice, and a near-miss answer rejected on every question, so the suite stays small and trustworthy.

Right now the test file opens with an anonymous namespace. It holds the Texts alias, three risk sentences (VeryLow, Low, High), the NoPoints answer set, and a scoreAt5ft4 helper that calls ScoreDiabetesRisk with height row 6. The answers test uses that helper at 100 pounds to read each answer's points. score_data carries pounds, answers, an int score column and the expected risk sentence. A separate rejectsWhatNoWindowPasses slot checks two things: that weightPoints(19, 100) throws std::out_of_range, and that an empty first answer throws std::invalid_argument.

There is no behaviour bug here. The problem is duplication and distance. Every score row already begins its tag with the expected score ("2: sibling and parent", "22: highest"), and the int column repeats it. The helper saves little and hides which height row a call uses. The rejection slot puts the chart bound and the answer validation together, even though each belongs to a test that already walks that area. Also, the answer check only tries "" on the age question. It never tests an answer that looks almost right, and it never covers the other four questions.

My plan is to remove the namespace and the helper and keep NoPoints as a file-level static. Then I call ScoreDiabetesRisk directly. In answers I use height row 0 at 100 pounds, because the weight itself does not matter there. I need to confirm that row 0's threshold is above 100 pounds. Otherwise every answer's score would pick up 5 weight points and the expected strings would break. After the loop I set the current question to lowercase "yes" and expect std::invalid_argument. That way each of the five questions is checked against a case-mismatched answer. This is stricter than an empty string, because it shows the lookup compares exact text. I should also check that "yes" really appears in no question's list; I expect the lists to use "Yes" only.

In weightChart I fold in the past-the-chart check with weightPoints(19, 100). It runs once per data row, which is redundant but cheap, and it keeps the bound next to the chart it guards. I would rather have this than keep a lone slot. I also replace the static_casts with functional-style casts so the lines stay short.

For score, I drop the int column and get the expected score by parsing the data tag up to the colon with QString::section and toInt. The score sentence is then compared against "Your Score is: " plus the actual score. That is fine now, because r.score has already been pinned against the tag. Low and High become locals in score_data, and VeryLow is used once, inline. Row names get small rewordings ("every first answer", "the highest"), but each must keep the number before the colon, or the parse silently yields a wrong number. A missing colon would return the whole tag, and toInt would give 0, which would make the comparison fail loudly, so a bad tag cannot slip through.

What the tests should still pin down is this. Each answer's points come from the NoPoints baseline. Both rejections still throw their specific exception types. Each band edge keeps the right sentence: 2 is very low, 3 and 9 are low, 10 and 22 are high. And 156 versus 157 pounds at 5'4'' is still the boundary between no weight points and 5.